When a track is selected and the gizmo is rotated while the track sits on a page that does not turn it, nothing actually rotates, yet the drag's recorded angle still grows. The drag record should count only rotations that really happen, so it matches what the user sees.

Right now TransformGizmo::Rotate adds the scaled angle to DragAngle as soon as it passes the TurnStaysInWorld check, before it knows whether anything will turn. The point and polygon paths always apply the rotation, so for them that is harmless. A selected track is different: it only turns when it is on a page as "Track" or "Point", and on any other page the rotation has no effect. DragAngle still accumulates there, so the drag's total drifts away from the real state and whatever reads it afterwards probably gets a wrong value.

I am moving the accumulation next to each point where a rotation is really applied. Points and polygons add and then dispatch to RotatePts or RotatePols. A SelTrack that IsTrackOnPageAs reports as neither "Track" nor "Point" returns early without touching DragAngle. I am not dropping the whole call for tracks, because amount is still converted to degrees for the caller. A test should cover a track on a non-turning page, checking that DragAngle stays put while amount is still converted, and a track on a "Track" page, checking that it accumulates.